The six cell types of a sort setup have only their numbers, and their marks always use the standard colours. Users want a setup file to give each type its own name and mark colour, in the COLOR section, and want the program and the batch run to use them on marks, captions and the saved legend. An unusable name or colour should not spoil the rest of the file. It should be skipped and reported by key. Files that have no such entries must read and write exactly as they do now.

Today SortSetup holds the border, the reader values, typTab, and six signs and six weights, all read from COLOR. ReadSortSetupFile gives defaults for anything missing or damaged and never reports anything. ApplySortSetup puts the border and the score setting in the store and the reader values in the reader lists. Nothing carries a type's name or colour, so the marks and the legend can only use the standard looks.

I plan to add a TypeLooks member to SortSetup, plus a problems vector of messages for values the reader refused. Two helpers, TypeNameKey and TypeColourKey, will give the keys cdTypeName_i and cdTypeColor_i, with i running 0..5 for types 1..6, so the writer and the reader use the same spelling. On reading, a name that TypeNameProblem rejects stays unset and produces a message. A colour that is neither R,G,B with each part 0 to 255 nor #RRGGBB also stays unset, and its message quotes the value trimmed to 40 characters with control characters shown as "?". The rest of the file is still read.

On writing, a key is set only when the setup has a value or the file already had that key. That way an old file does not gain empty entries. ApplySortSetup ends by calling SetTypeLooks, so the looks become the ones in use. The header comments need to describe all of this. Tests should cover three things. The calculate window caption, swatch and marks should take the name and colour, while other types keep the standard look. The saved picture's legend should show the named line. A batch run with a bad cdTypeColor_3 should name that key in its errors and still use the good entries, and its tables should match a plain run.